The benchmark renderer can time only a frame drawn exactly on a tick. Drawing between ticks, with the craft and enemies shown partway along their moves, is not measured. I want a mode that renders the play frame halfway between two ticks, so its cost and picture can be checked like the others.

Right now the benchmark's play setup draws the city, enemies, HUD and beams as they stand after setUpPlay, through renderPlayFrame. No tick has been advanced, so the interpolated drawing path is never exercised. To get a real "between" frame I need a tick to have started and moved things. My plan is to set a camera yaw and a speed, call keepTickStart to record where the tick begins, then run moveCraft and moveEnemies. I set yaw to 358 with speed -4 so the craft backs away from the wall ahead instead of colliding. I change yaw to 2 before the enemies move so the interpolation also has a turn to blend. I judge this better than writing interpolated positions by hand, because it goes through the real movement code. Setup happens once. Each frame then wraps renderPlayFrame in a SeenBetweenTicks at 0.5, which probably pushes the halfway state and undoes it when the scope ends.

I need to include the Flight and Interpolation headers, declare both functions in the header, and add "between" to the driver's usage text, its dispatch, and the play flag. A test should check that the "between" picture differs from "play" and that repeated frames produce the same image. That second check shows the scoped halfway state leaves nothing behind between renders.